Resuming an unfinished installation trusts whatever already sits in the game folder, and that breaks in several ways. A link where a folder or file belongs sends writes outside the game folder, or gets accepted as a file because its target has the right size. A folder at a file's path, or a file at a folder's path, makes every retry fail. Side files whose writeback failed earlier get reused. Clearing things away can delete inside another mounted file system. Uninstall fails when the game folder is a dangling link or a mount point. Install, resume and uninstall should all finish with correct files in these cases.

Today `Installer::prepare` returns straight away when it resumes. It never calls `keepMatching`, so the sweep that removes links, stray folders and unknown files never runs for a resumed installation. That was fine while the folder held only what an earlier run of ours left. It does not hold when the player, another tool or a moved disk has changed the folder in between. A directory symlink at `data` sends the side files and renames into the player's own folder. A symlink at `data/b.pak` pointing to a file of the right size would be taken as installed. A directory at `readme.txt` makes the final rename fail every time, which the existing `FinalPathHeldByADirectory` test records as the expected result. That test has to change: a resumed run should clear the directory and install `readme.txt`.

My plan is to run the sweep on resume too, with a mode flag. In that mode it still hashes nothing again. It keeps the run's own files: regular files of the right size, and only those with a single link, so a hard link to an outside file is not taken as ours. It also keeps side files and the manifest copy. Everything else goes, as in a fresh install. I prefer this to adding link and type checks at each write site. The write sites are spread out, and checking each one would still leave the folder-at-file-path case stuck.

Removal is the second problem. `openSide` clears a bad side-file path with `std::filesystem::remove_all`, and that descends into whatever is mounted below it. It should remove the tree only within the device of the folder that holds it. The same care probably applies to uninstall, which must also finish when the game folder is a dangling link or is itself a mount point, including a second uninstall after the first. Those code paths still need a look. The tests only say the result must be success. A build that legitimately has a folder named `a.pak.part/` must also either be refused by the path rules or install, not loop forever on its own side-file cleanup.

The third problem is durability. Side files left by a cancelled run may exist only in the page cache. Their writeback can fail, and another installation's flush on the same disk may consume the only error report. I think the file's own `fdatasync` on a freshly opened descriptor still reports it. So before hashing existing bytes in `download`, I flush them. If that fails, I truncate and fetch again. Related to this, a rename done on another file system inside the game folder by an earlier failed run must be flushed before the receipt. That belongs to the ordering tests.

For tests here I add an `unfinished()` helper. It publishes the build and writes the manifest copy without a receipt, which puts the store in the resumed state. Each hostile layout then gets its own case: a directory link, a same-size file link, a folder at a file path, a file at a folder path, a tmpfs mounted under a side-file path, a folder named like a side file, an update onto a mounted `data`, and the two uninstall cases. The mount cases skip when not root. Retry loops allow up to three attempts (two for the update), because what matters is that pressing Install again succeeds, not that the first try does.

The cached-side-file case uses the `FailingWriteback` fixture to starve the disk. It installs a second game whose flush reports `ErrFlush`, then retries that game, then resumes the first. If the resume refuses, that is fine. If it succeeds, a `Verify` after dropping caches must still pass, which shows the disk holds the right bytes and not just the cache. I also make the receipt-without-copy check print the error text when it is not a `MismatchError`.